The NTFS reader ignores named data streams (alternate data streams). A file or folder that carries one shows only its unnamed data, so the user can neither see the stream nor save it. This applies to live items and to deleted ones. Streams should appear as entries of their own, named "owner:stream", next to the item that owns them. Saved bytes must match The Sleuth Kit's `icat` for that exact stream. The Sleuth Kit comparison test should stop skipping streams and should check them. It should also check where files from orphaned folders end up, and cover fixtures that contain streams and orphans.

The oracle test runs `fls -r -p` and builds the expected Root tree from its output. Today it drops every entry whose leaf contains a colon, along with everything under `$OrphanFiles`, so named streams are never compared. It fetches each saved file's reference bytes with `icat` using only the record number (`n.Number`). For the deleted tree it keys a map by record number alone, and on the `fls -d` side it also skips colon leaves. That worked only because streams were never listed.

Streams are now listed as entries of their own. The directory reader produces one item per stream name, called "owner:stream" after its owner, and a deleted owner gives deleted streams. fls uses the same "file:stream" form, so the colon filter has to go. One difference remains. fls lists a folder's stream once in the folder's parent and once more inside the folder as ".:stream". We list it in the parent only, so the right filter is to skip leaves starting with ".:". The header comment should say that named streams are now included and explain the ".:" case.

Reading the bytes is the part that needs care. `icat` given only a record number returns the unnamed `$DATA`, which would make every stream compare against the wrong data. fls prints an attribute address such as "64-128-4" in front of a stream, and icat accepts that form. So `ParseFls` should keep the whole address token (digits and dashes) next to the numeric `Inode`, and the test should record each normalised path's address. For live files I look the path up in that map and fall back to the record number when the path is missing. Deleted files can pass `e.Address` straight to icat. I prefer this to working out attribute ids on our side, because the test then depends only on what the oracle itself printed.

On the deleted side, keying by record number would let an owner and its streams overwrite one another in the map. I key by the pair of record number and stream suffix instead. The suffix is the leaf from its first colon onward, and it is empty for the owner. Only items that really are stream files get a suffix on our side. An ordinary item whose name happens to contain a colon therefore still matches as an owner, as long as its fls leaf also has no colon. System records below 16 stay hidden because the `Inode < 16` check is still there, so streams of metadata files drop out along with their owners.

I also want to pin down orphans. When a deleted file's folder record has been reused by another file, fls puts the file under `$OrphanFiles`. Our tree should keep it with its siblings under an "MFT …" folder named by the folder's number, not mixed into files deleted from the root. Path equality is already skipped for those entries, so I add a separate expectation that our path starts with "MFT ".

The instantiation needs the new `ntfs-orphans.img.gz` and `ntfs-streams.img.gz` fixtures, both at offset 0. Together the test then checks four things: every stream fls lists (apart from ".:" duplicates) is present under its path, every deleted stream matches by record and name, saved bytes equal icat's for that attribute, and orphaned files land under their former folder's number. How a deleted stream's condition is judged from its own clusters is left to the separate deleted-file unit test.